When the embedded web view leaves a page for another host, it sends the current page's full address as the Referer. That address can include the account's credentials, so they reach third-party sites. The view should only pass a Referer between pages on the same origin, and it should keep using the shared cookie store.

Right now CHtmlViewEx creates a HostedWebPage and calls SharedCookieJar::attachTo(page). The page then uses the stock QNetworkAccessManager, and WebKit attaches a Referer header holding the full URL of the current page to every request. When a page address carries login data, any cross-host link, image or frame request sends it out. QNetworkAccessManager::createRequest is the one place every request from the page goes through. So I'll give the page its own manager subclass that overrides createRequest and clears Referer whenever its scheme, host (compared case-insensitively) or port differs from the target's. Same-origin requests keep the header, so sites that check it still work.

That manager should own the cookie jar directly. Attaching SharedCookieJar from the view would be redundant, so the HostedWebPage constructor sets up both. I'm putting the check in a static helper so a test can call it without building a page. The test should cover five cases. A request with no Referer comes back unchanged. A same-host request with different host case keeps the header. Cases that differ only in scheme or only in port get the header cleared. A cross-host request gets the header cleared.